When a request fails at the transport level, such as a refused connection, the requestor only logs it. Nobody else hears of it, so screens like the gift page keep their loading prompt up forever. A reply of any size is also buffered whole. I want failures passed on to the delegate, and an oversized reply treated as a failure instead of being read in full. I also want a way to cancel a running request without the delegate being called, which frees the requestor.

At present `fail` drops the connection and logs the error description, and nothing else happens. The delegate interface has only the finish callback, so a caller waiting on a reply never learns that the request is over. `isRunning` only checks whether `m_connection` is set, and the only way to stop a request is to start another one. The callbacks capture `self`, so a running connection keeps the requestor alive. That cycle only breaks when finish or fail resets `m_connection`. A connection cancelled from outside leaves it in place.

I plan to give the delegate an optional `networkRequestorDidFailWithError` that receives the whole `pf::UrlError`, so `fail` will take the error itself rather than a string. `fail` has to hold a `shared_from_this` before resetting the connection, because that reset may drop the last reference before the delegate is called. For size, I prefer to put a maximum on the request (`kMaximumReplySize`) so the connection cuts the reply off while it streams in. Checking `m_data` inside `didReceiveData` would be clumsier. `cancel` moves the connection out and cancels it. `isRunning` will also ask `isLoading()`, so an outside cancel counts as stopped. The gift page needs a failure path so it can remove its prompt.

Tests should pin down a few things. A refused connection and an over-limit reply must both reach the delegate with their own codes, must never show up as replies, and must not clear the cache. A cancelled requestor, whether cancelled by its owner or through `cancelAll`, must be released and must call nobody.